The page keeps its open status-details and statistics-summary windows as plain wxWindow pointers. Anything that drives them, such as the tick, closing or reloading, has to cast each pointer back to its dialog type through a set of per-kind helper functions. Each dialog also has to be handed the page's list so that it can remove itself when it closes. I want the page to hold these windows through a common interface that it can tick and close directly, and the dialogs should no longer know about the page's lists. The status-details tests need to follow that change.

Today `ProgramWindows::NewStatusDetails` and `NewStatisticsSummary` return raw `wxWindow*`. They pass `&owner->GetStatusWindows()` or `&owner->GetSummaryWindows()` into the dialog constructors so the dialog can erase itself from the list. Driving the windows goes through `StatusDetailsGroup`, `CloseStatusDetails`, `UpdateStatusDetails`, `UpdateStatisticsSummary` and `ReloadPreferences`, and every one of them does a `dynamic_cast` to the concrete dialog. That means the page's list and the dialogs are coupled both ways, and every new operation needs another casting helper.

My plan is to have the dialogs implement `KeptWindow`. The page then keeps `std::vector<KeptWindow*>` and calls `UpdateOnTick`, `CloseWindow` and `GetWindow` on it, and the casting helpers go away. List removal moves into the factory. It installs an `SetOnClosed` callback holding a `wxWeakRef` to the page, so it does nothing if the page has already been destroyed, and it erases the window from whichever list a member-function pointer names. This follows the pattern preferences already uses. Preferences keeps its comparison against `GetPreferencesWindow()`, now done on a `KeptWindow*`. The constructors lose the list parameter, and the page code that pushes, ticks and closes probably still needs a look so it uses the new type.

In this test file the status-details helper and the thousand-unit case have to `dynamic_cast` through `GetWindow()` before casting to `KRTRCStatusDetailsDialog`. The list comparisons in the closing test become `std::vector<KeptWindow*>`, with the dialog pointers converting implicitly to their `KeptWindow` base. The tests should pin down that each way of closing, including `Close()` and group deletion, still leaves exactly the remaining window in the page's list, and that a page logging out destroys its windows without the close callback touching the dead page.